The usage text for briefing-bank is built by a separate helper that appends it piece by piece, with a comment explaining that this only works around a GCC 12 warning. The text reads in fragments and is harder to keep up to date. I want the usage message defined directly as one constant, with the station program name inserted, and the printed text unchanged.

Today `Usage` is initialised by calling `UsageText()`. That function starts a `std::string` with the first part of the message. It then appends `StationProgram` and the rest of the message with `append`. The comment says this form exists because GCC 12 at -O3 gives a -Wrestrict warning when a literal is added to a temporary string. The cost is that one message is split across a function, a local variable and two append calls. I plan to write `Usage` as a single initializer: the literal, then `std::string(StationProgram)`, then the rest of the literal joined with `+`. The helper and its comment both go.

The new expression adds a literal to a temporary string, which is the pattern the old comment warns about. So I still need to check that the GCC builds with -O3 and the project's warning flags compile cleanly, especially if warnings are treated as errors. Initialisation timing stays the same, since the old code also ran at namespace scope. Whether `StationProgram` is ready by then depends on how it is defined, so that probably deserves a quick look. A test should check that the usage output stays byte-for-byte the same. It should also check that the program name appears between "лежат программа " and ", res или TESTS", and that a bad call still returns 2 with this text.